The project does not build for the web under Emscripten. Its libc has no statx(2), so the wrapper that passes file-status calls to the system fails to compile. The web build needs to identify files by inode the same way the native build does, so the shared code runs unchanged in a page.

Right now RealSystemCalls::statx calls ::statx directly, and Emscripten has no such call. The header of the system-calls interface now declares a minimal struct statx for Emscripten, holding stx_mask, stx_ino and stx_btime, plus STATX_BTIME. So the wrapper only has to fill that struct in. I'll emulate it with fstat when the caller passes AT_EMPTY_PATH and an empty path, since that means "the fd itself". Otherwise I'll use fstatat, passing through only AT_SYMLINK_NOFOLLOW, because fstatat doesn't take statx-only flags. The requested mask doesn't matter there. On error I return the result unchanged so errno stays as POSIX sets it.

On success I zero the whole struct and set only stx_ino. That leaves stx_mask without STATX_BTIME. This matches a Linux file system that records no birth time, so callers already have to handle a missing btime. A test should pin that down: the inode matches, and STATX_BTIME is absent from the mask. The native path keeps calling ::statx. The fstatfs and statfs bodies are unchanged; I'm only reformatting them onto separate lines.